The task list can show the wrong program. When a windowed program dies, the bus daemon may still list its window channel after the pid has gone to a new process. The scan then takes that newcomer for the window owner and shows its command line. Windows should be attributed only to the process that actually registered the channel.

Today QCopNameMirror keeps a QSet of channel bus names. isRegistered only says whether a listener exists right now. It cannot tell whether the task at that pid is the one that registered. A pid can be reused before the daemon notices the death. To rule that out, I record when the mirror learned of each listener, on CLOCK_BOOTTIME, because that is the clock /proc start times count on. The set becomes a QHash from name to nanoseconds. The stamp is set in listNames and on each nameOwnerChanged that gains an owner. listenerSeenNs returns it, or -1 when the copy is not listed or the channel has no listener. The sighting can only come after the registration, since signals arrive after the fact. So a task that started clearly before the sighting must be the owner. Only near-simultaneous or later starts need a ping, which the bus helper does.

I could ping every window on every scan instead. That would stall scans on stopped programs, so the timestamp keeps pings rare. The header swaps QSet for QHash. A test should pin that a task started after the sighting is rejected unless the owner answers, and that an older task is accepted without asking.